The date-order behaviour of a run is checked only by a C++ test that calls the record parser directly, so nothing checks what a user actually sees from the tool. A run's reading of numeric dates should be pinned as rows of tests/data/tools.tsv instead, like the other behaviour users meet. Those rows should cover both declared orders, the refusal of an impossible day/month, and ISO dates, which do not depend on the order.

The record-dates test file has two parts. One is the table-driven Forms test, which reads ISO 8601 and HL7 forms and checks how zones are moved to UTC. The other is ARunReadsEveryRecordInTheOrderGiven, which builds RecordOptions by hand for JsonLines with a "Born" date field and calls ParseRecords. Under DateOrder::Mdy it expects "05/03/1980" to become 3 May, "13/03/1980" to fail with the error `member 'Born': "13/03/1980" is no date`, and "1980-03-05T10:00Z" to keep its hour. Under Dmy it expects both slash dates to be read, with the field typed as Date. This is really a claim about what a run does, but it goes around the tool, so it can pass even when the command line handles dates differently.

I want that claim in the tool table, next to the other behaviour that is being moved there. Keeping the C++ test as well would only give two places to keep in sync. After the test goes, the file no longer needs records.h or <vector>. Forms uses neither, as far as I can tell, though I should confirm that when I compile. I am also updating the header comment to point at tools.tsv, so a reader knows where the run-level cases live.

The tool rows have to cover the same ground. The same input read once per order. A day above 12 refused under month-first, with the exact message text. The ISO timestamp unaffected by the order. The value reported as a date, not as text. I still need to check which option a run uses to declare the order, so the rows spell it the way users do.